Two test files each carry their own copy of the same helper, which slices a captured log line down to the message between the level prefix and the source suffix. I want that extraction done in one place, with both test files relying on it. Then the duplicated string slicing can't drift apart between them.

Right now each test file has its own `Messages(LogCapture&)`. Each one walks `log.Lines()`, finds the first and last " | ", and keeps the substring between them, but only when `end > begin`. The behavior-objects version also asserts that every line begins with "[wox_am/7] | ". The AmConfig version doesn't check that. The AmConfig dump test already does the prefix check itself in a separate loop.

I plan to have `LogCapture` hand back the message texts directly through a `Texts()` accessor. That accessor still needs to be written in the shared capture helper, and I still need to check how it stores or derives the text. In the AmConfig file I drop the helper and compare `log.Texts()` against `want`. In the behavior file I keep `Messages`, because its per-line level-7 assertion is useful. I reduce it to that assertion followed by returning `log.Texts()`.

`Texts()` has to give exactly the messages the old slicing produced. That includes messages that themselves contain " | ". It also has to handle lines that lack a source suffix, which the old code skipped silently. The existing expectations comparing against `want` should pin this down.